When an already measured object is loaded, from a map or a stream, it keeps its results, but those results still carry the names of the slots the load just threw away. Loading should keep the results and name each one after the reloaded slot at its old slot's index, or leave it unnamed when no such slot exists.

Today both `load` overloads clear `resultsInfos` and read the new slot lists, but they never touch `results`. Each result's `name` still refers to a slot that has been deleted. Clearing the results would be the blunt fix, but the values are still valid and should stay. A result with no slots at all must still report its value of 5.0. Matching by name text is no use either, because the new slots carry new names. So before clearing, I record each result's slot index. I search for the slot whose `first` equals the result's name, and use -1 when the name belongs to no slot of ours. After reading, I rename each result by that index.

If the new list is shorter, the name becomes null. A -1 result is left alone. I rename even when reading fails, since the slots read before the failure stay. That needs private helpers declared in the header and a reworded comment on `load`. The test covers the map form with a replaced slot and with an empty slot list, and the stream form.